This accessibility code keeps a private helper that tests whether a byte is a UTF-8 continuation byte. That duplicates logic the shared text utilities are meant to own, so the two copies can drift apart. The file should rely on the project's common text handling and keep no local copy.

Today the file defines IsContinuationByte, which masks a byte with 0xC0 and compares the result to 0x80. InsideUnit uses it to decide whether position i sits inside a multi-byte character or between a CR and an LF, where a replacement must not start or end. The same check probably exists, or is meant to exist, in the shared text namespace as IsUtf8Continuation. Keeping a local copy invites drift if the shared definition ever changes. So I drop the local helper and call text::IsUtf8Continuation directly. I could keep the local name as a thin wrapper, but that just adds indirection.

I still need to confirm that text::IsUtf8Continuation exists, takes a char, and behaves the same for values above 0x7F when char is signed. I also need to confirm that the header declaring it is included here. InsideUnit's bounds stay as they are: it returns false at i == 0 and at i >= size. Tests should pin that a replacement boundary inside a multi-byte character or between CR and LF is still rejected. They should also pin that a boundary at a plain ASCII byte is allowed.